The fill-preview command fills a live page from a profile "as a browser tab does", but it does not handle passwords the way a tab does. A tab fills the directory's password only on that directory's own site and only into fields a person can see. It also generates a new password for a sign-up form. The preview should behave the same way, and it must never record a new account it creates. Password values should be hidden in the output unless the user passes --show-passwords. The output should also say what happened to passwords: none, filled, withheld or new account.

Today runFillPreview builds a const PageFiller with no accounts source. It opens the ProfileStore without a secret store and runs the page in a bare FillingWebPage that is never shown. So the preview cannot fill passwords the way a tab does. Without secrets it has no stored password to put in, and without a random source it cannot make a new one for a sign-up form. Since the page never lays out in a real window, any "a person can plainly see this field" judgement would be unreliable. On top of that, previewJson prints every field's value verbatim, so a filled password would go straight to stdout or into the JSON.

On the filler side, I make it non-const and give it the accounts and a password generator through setAccounts. The accounts come from SendingProfile::DirectoryAccounts backed by line.secrets(), and the generator is a SecureRandomSource. SystemRandomSource stays for the ordinary picks. The profile store also needs setSecretStore(&line.secrets()) so the profile can reach what the secrets hold.

For visibility, I put the FillingWebPage inside a QWebEngineView, size it to a desktop-like 1280 by 900, and show it. Then what is in view, and what scrolling reaches, matches a real tab. One option is to teach the visibility check a special offscreen mode, but that would make the preview diverge from the tab it claims to imitate. A real view keeps the same code path. Whether show() behaves sensibly under an offscreen platform plugin probably deserves a look in testing.

The main risk is that a preview must not create state. BrowserTabFiller now keeps a sign-up form's new password when the form is submitted, via m_filler.keepNewAccount in awaitAnswer, and that happens by default. With --submit, the preview really submits, so it would record an account. I add setKeepsAccounts on the tab filler, defaulting to true, and the preview sets it to false. That matches the existing promise in the help that with --submit "nothing is recorded". The tab filler also resets m_state.newAccount on every completed load, so a sign-up left unsubmitted keeps nothing either.

For output, fieldJson takes a showPasswords flag. When a field is an input of type password (compared via lowerAscii so "Password" counts), the flag is off, and the value is non-empty, the value becomes "********". Empty values stay empty, so the masking does not pretend a field was filled. Selects and other inputs are untouched. previewJson adds a "passwords" entry taken from tab.passwords through passwordFillName. That maps Filled, Withheld, NewAccount and None to "filled", "withheld", "new account" and "none", with a fallback after the switch so an unexpected value still prints "none". printPreview prints it after the reciprocal code. The help text gains the flag and the field, the usage line gains the flag, and the JSON description gains the field. The BrowserTabFiller count also carries the password outcome now, which the other file handles.

A test should pin down several things. A password field on the directory's own site is filled and masked by default, and shown only with --show-passwords. A password field off the directory's site, or one that is not visible, stays empty with "withheld". A sign-up form reports "new account". After --submit, no account has been added to the secrets. Non-password fields and empty password fields print unchanged, and "passwords" is "none" on a page with no password field.